Running a chain of steps with `run … then …` holds every intermediate result whole. A multi-frame input is beamformed in full, and only then passed to the next step. Peak memory therefore grows with the number of frames times the size of the largest intermediate image, and long recordings can exhaust memory. The chain should instead carry each frame through all steps before starting the next, with no step holding more than one frame. The output must match what each frame gives when run alone, with timestamps and set description intact. Progress and failure messages should still count frames of the whole input.

Today the run loop walks the steps once. For each step it builds a Progress and an algorithm from `createAlgorithm` on the current `data`, and applies the step's configuration. It records any dynamic range, computes, and moves the algorithm's output into `output`. That output then becomes `data` for the next step. Every step sees the entire set. The previous step's whole output stays alive until the next one finishes, so for a Beamforming-then-EnvelopeDetection chain the full set of float beamformed images exists at once. That is the cause: memory scales with the intermediate image size times the frames, not with one frame.

I want to invert the loops: the outer loop runs over frames, the inner over steps. The obvious alternative is to create a fresh algorithm per frame. That would repeat configuration checks and application for every frame, and would mean a new Progress each time. Algorithms also keep a pointer to the set they were created on. So I keep per-step state that lives across frames: an input set, its Progress, the algorithm, and its latest output. The algorithm is declared after the input and progress so it is destroyed first, since it points at both. Each frame I clear the step's input set and refill it in place, sharing the source images rather than copying them, and copying the description: kind, modality, name, selection, components, properties and timestamps. For that I need a `clearImages` on SharedImageSet that drops images and timestamps but keeps the description. The algorithm is created on the first pass only, when the input already holds one frame.

Memory is freed as soon as the chain allows. Once step i has produced its output, step i−1's output can be dropped. After the last step's frames are appended to the accumulated result, the last output is dropped too. The result takes its description from the final data on frame 0 and gets every frame with its timestamp. Because refill carries the kind across, a multi-frame input should keep its kind even though each step sees one frame.

Progress has to stay meaningful. A step's own counter now covers one frame, so the callback needs the current frame index and the total. The callback maps done to frame·steps + done and steps to steps·frames. The lambda captures the frame counter by reference, so the counter must be declared before the steps vector, which it outlives. Failure reports need the same treatment: `checkValidPixels` gains a first-frame offset and a total, so the no-valid-pixel message names the frame index within the whole input rather than 0 of 1.

Edge cases matter here. An empty input must still run each step once, on the empty set. The frame loop therefore runs max(frames, 1) times, and with no frames the whole, empty input is passed with count zero. Progress then reports raw step counts, and the pixel check uses the data's own size. After the first step, count follows the data's size rather than assuming exactly one frame, in case a step emits a different number. The empty-output error for PNG output is still checked on the accumulated result. I am assuming the algorithms in a chain treat frames independently, so running them one frame at a time gives the same images as running them on the whole set.

The test should run the same chain on 1, 8 and 32 frames. It checks that every output frame is byte-identical to the single-frame result, that timestamps and kind survive, and that progress lines such as "Beamforming: 32/32 (100%)" and "Envelope Detection: 16/32 (50%)" appear. It also compares peak resident memory between the 8- and 32-frame runs, which means the test helper must collect ru_maxrss through wait4.